The item parameter record has two 16-bit fields named only `m_nParam5` and `m_nParam6`. Anyone reading or editing item data cannot tell what they mean. They hold the item's body offset from its cell in dots, on X and Y. The names should say so.

At present `cItemParam` declares `m_nParam5` and `m_nParam6` as plain `std::int16_t` values. The `kCopyGroup` table copies each of them through its own lambda, and `DefineFields` registers both with `AddField16`, right after `DefineHead`. What they actually hold is how many dots the item's body is shifted from its cell on each axis. I'm renaming them to `m_nOffsetX` and `m_nOffsetY` and adding a short comment on the declaration.

This is a rename only. I'm keeping the type, the default of 0, the `AddField16` registration order and the slot each field takes in `kCopyGroup` exactly as they are, so the serialized field layout and group-copy indices do not change. Existing item data should therefore load the same. Any other code that reads `m_nParam5` or `m_nParam6` (rendering, editors, the inheritance path) probably needs the same rename, and the compiler will flag whatever I miss. A test should load a saved item record and confirm the X and Y offsets come back in the same field order as before.